On the game rules options page, the rules column on the left and the goal column on the right share one grid. Their rows are therefore tied together: a tall row on one side pulls the row beside it to the same height, so each column is spaced by the other's content rather than its own. The create-objects and clear-objects lists should sit directly below the goal buttons, as wide as that section. Each column should stack its own controls from the top. The rules column should keep about one third of the width and the goal column two thirds, and Tab should still visit the rules column first, then the goal.

Today the `GameRulesPage` constructor builds one `QGridLayout` and passes it to both `MakeRulesColumn` and `MakeGoalColumn`. The rules take the left columns. The goal sections are added at grid column 2, and the two list rows are placed with `PlaceListRow` at positions further right. Grid columns 1 and 3 stretch 1 to 2, and one trailing row absorbs the spare height. Because every row spans the whole page, the height of a rules section also sets the height of whatever goal control shares its row. The lists are wedged into whatever rows the goal column happens to line up with.

I could keep the single grid and fix the problem with row spans and hand-picked row numbers. That would stay fragile: any later change in one column would shift the other. Instead I give each column its own `QGridLayout` and set both side by side in a `QHBoxLayout` with stretch factors 1 and 2, which keeps the current width ratio. Each grid then stretches its own column 1 and gets its own trailing stretch row, so both columns pack toward the top on their own. The creation order stays rules first, then goal, so the Tab order is unchanged.

Within `MakeGoalColumn`, the elimination and goal sections move to column 0 of the new grid, and the list rows need new coordinates in that grid so they sit beneath the goal section. I need to check how `PlaceListRow` reads its arguments. The rows I pick for the two lists probably leave room for anything a list row fills below itself. `MakeRulesColumn` should need no change beyond receiving its own grid, but I should confirm it does not rely on column indices from the shared grid.

A test with the option page fixture should open the page at a fixed size and check a few things. The create and clear list controls should lie below the goal buttons and inside the goal column's horizontal extent. The goal column should be wider than the rules column. Clicking and typing into controls should still reach the intended widgets. Tab should move from the last rules control into the elimination choice, and stop only at the checked radio button there.